The Postgres test for change stamping calls stamp_changes() through its own hand-written SQL statement, not through the one the game store uses. If the production statement's text or parameter casting changes, this test keeps passing on its private copy. The test should run the exact statement the store runs, so it actually guards real behaviour.

The test file defines its own kStamp PgStatement, named "test_stamp", with the text "SELECT stamp_changes($1::text[])" and one parameter. The stamp() helper runs it against a candidates string and reads the integer, mapping NULL or failure to -1. That duplicates what the store layer presumably already prepares, so the two can drift apart. Drift would only show up in production, not here. Other statements such as kUpsert, kChangeNo and kCall are truly test-only fixtures, and they stay local.

I'll include GameStatements.h, drop kStamp, and have stamp() call statements::kStampChanges. I still need to confirm that it exists in the statements namespace with one parameter that accepts a text-array literal in the same form the tests pass. I'll also check that its prepared-statement name can't clash with anything the tests prepare on the same connection. Existing assertions on stamp() results, including the -1 for nothing changed, should then pin the production statement's behaviour with no new test needed.